A message box that answers a modal dialog (for example, the question asked while a synthesis progress dialog is open) currently appears centred over the main window, not over that dialog. It can also land partly off-screen when the main window sits near a screen edge. The box should appear over the dialog it answers, or the main window when no dialog is modal, and stay wholly on that window's screen.

Today, MessageBox makes the box application-modal and then walks QApplication::topLevelWidgets(). For the first visible QMainWindow it calls adjustSize() and moves the box so its rect centre matches that window's frame centre. It ignores any modal dialog open at the time, so a question raised from a progress dialog shows up away from it. That matters more now that closing the main frame asks each child frame's ConfirmEnd, and a running synthesis asks whether to stop. Nothing keeps the result on screen either, so a main window dragged half off a monitor pushes the box off with it.

I'll take QApplication::activeModalWidget() first and fall back to the visible main window only when there is none. Then I'll centre the box's frameGeometry (not rect(), which leaves out the decoration) on the target, and clamp the left and top into the target screen's availableGeometry. The std::max keeps the clamp bounds ordered when the box is wider or taller than the area, so the box pins to the top-left. I'll use over->screen() rather than the primary screen because of multi-monitor setups. A test should pin down three things: centring over an open modal dialog, the fallback to the main window, and clamping when the target sits at a screen edge.